Before a scan can judge any folder, it has to read every configuration file outside the tree that might name folders in it: the system's files, the user's home, and the homes that etc/passwd lists. Today all of this is read on the scanning thread, after the main folder has been opened, listed and looked above, so those milliseconds of file reading hold up the first judgement. Start that reading as early as possible, alongside opening and listing the main folder. The set of kept folders must stay exactly the same, and no configuration file may be read or counted twice.

Today, in `EmptyFolderScan::run`, when `m_readConfiguration` is set and `first == 0`, the scan starts the read-ahead threads and then, on its own thread, calls `readConfiguredOutside` on `above.configuration`. That value comes from `lookAbove` and holds the systems and homes above the main folder. It then calls `readConfiguredBeneath` on the main folder with `facts`. Nothing is judged until all of that is read. So the outside reading only starts after the main folder has been opened and listed and the looking above is done, even though the machine-wide part of it depends on nothing but the main folder's real path.

That machine-wide part is "/" when os-release exists, plus the user's home and the homes etc/passwd names, minus any beneath the main folder. I can work it out from the canonical path alone, before `m_fs.open`. So I am adding a small local helper, built right after `m_budget` is reset. It canonicalises the main path, calls `machineConfiguration` to get the roots, and starts a `std::jthread` that runs `readConfiguredOutside` on them. Later, `take()` joins the thread and hands back the named folders. If starting the thread throws `std::system_error`, the same read runs inline when it is taken. Making the thread the last member means it is joined before the strings and vector it fills are destroyed.

I could instead just move the existing call earlier. But `above.configuration` is not known until `lookAbove` has run, and that needs the opened folder. Splitting the work is better: read the machine's roots early, then read only what `lookAbove` found that the machine did not cover. `notYetRead` does that subtraction, so a home or "/" reached both ways is read once and charged to the budget once. A second overlap is the main folder itself. When it is "/" or a home, the machine read already covered its own files. So I pass `readConfiguredBeneath` a copy of the facts with `systemRoot` and `home` turned off when the canonical main path is among the machine's systems or homes.

The budget is shared. The background read writes to `m_budget` until `take()` returns, and from then on the budget belongs to the caller again. I still need to check that nothing between the helper's construction and `take()`, such as `lookAbove` or `readAhead.start`, touches `m_budget`, or the two threads would race on it. The thread captures `m_fs`, `mainFolderPath` and `m_budget` by reference, and all of them outlive the local `optional`. Stopping still goes through `m_budget.stop`.

Some cases need care. If canonicalisation fails, `m_canonicalMain` is empty and `machineConfiguration` returns no roots. In that case everything falls back to what `lookAbove` finds. When `first != 0`, or when `run` returns early because the main folder cannot be opened, the helper is never taken. Its `jthread` destructor then waits for the read to finish or stop, which the stop token should keep short. Naming order is kept: the machine's folders first, then the remaining outside roots, both at -1, then the main folder's own files at 0.

Tests should check several things with a fake file system. First, that os-release and an etc/passwd listing homes give the same kept folders as before. Second, that a home reached through both the machine and `lookAbove` is read once, by counting file reads or budget use. Third, that a main folder which is "/" or the user's home has its own files read exactly once. Fourth, that a stop requested mid-scan ends promptly, and that an unreadable or uncanonicalisable main path still scans.